Shrinking a PDF attachment can use far more memory than the images in it justify. An embedded image is decoded in full before anything checks that it matches the size its dictionary declares. A compressed stream can therefore inflate to many times its stated width × height, and an oversized JPEG is fully decoded before its dimensions are compared. Image decoding in the PDF path also lacks the allocation cap the ordinary image path has. Memory during PDF compression should stay bounded by the declared image size and the usual limits. Any image whose data does not match its dictionary should be left untouched.

Today `decodeImage` handles two cases. For a lone `/DCTDecode` filter it hands the raw bytes to `QImage::loadFromData` and only afterwards compares the result's width and height with the dictionary, so a JPEG whose real size is huge is decoded completely before being rejected. For the lossless filters it calls `getStreamData(qpdf_dl_generalized)`, which inflates the whole stream into one buffer. It then checks only that the buffer is at least `rowBytes * height`. Nothing caps the upper end, so a small Flate stream can expand to gigabytes while the dictionary claims 100 × 100. The full-size image is copied out, and only then does `reencodeImage` shrink it. The allocation limit on `QImageReader` is set only by `decodeWithQt` in the image code, through a private `applyAllocationLimit`, so the PDF path may run without it.

For the raw samples I want the decoder to stop as soon as it passes what the dictionary allows. qpdf lets me pipe stream data into my own `Pipeline`, so I write a small sink that appends to a `QByteArray` and throws `std::length_error` once a write would go beyond a fixed limit. I set the limit to `rowBytes * height` plus 65536 bytes of slack for encoders that pad the end. Anything larger is not the image the dictionary describes. I still need to confirm how `pipeStreamData` surfaces an exception thrown by the pipeline, whether by returning false or by letting it escape to `compressPDF`'s handling. Either way the image must end up unchanged. Every allowed filter is lossless, so decoding at `qpdf_dl_all` gives the same samples as the generalized level. I keep the short-data check. I then shrink the view to `pdfImageMaxPixels` before copying, so the returned image is never larger than needed.

For JPEG I switch to `QImageReader` over a `QBuffer`. That lets me read `reader.size()` from the header and return early on a mismatch without decoding pixels. When the target from `fitWithin` is smaller, `setScaledSize` lets the JPEG reader decode at reduced size instead of decoding in full and scaling down. I turn auto-transform off explicitly, because PDF viewers ignore orientation tags in embedded JPEGs and rotating the pixels would change how the page looks.

The allocation cap should apply here too. Rather than copy the once-flag logic, I move it into the shared image helpers as a public `limitDecoding` and call it from both `decodeWithQt` and `compressPDF`. It stays process-wide and idempotent through `std::call_once`.

One side effect: `reencodeImage` decided grey versus colour from the decoded image's format. With the reader and scaling in the path I would rather not depend on which format comes back. The colour space in the dictionary is the real source, so I use `componentCount` on `/ColorSpace` and treat one component as grey. `reencodeImage` still calls `shrunkTo`, which should do nothing on an already-fitted image.

The test should build an honest PDF with a 1500 × 1000 raw image and rewrite its dictionary to claim 100 × 100. It should then run `compressPDF` and check that every image in the result, or in the input if nothing was compressed, is still `/FlateDecode` with width 100. That pins down that a stream inflating beyond its stated size is left alone rather than re-encoded. I would also keep the existing same-look tests passing for honest images, both JPEG and raw.